The songtool render command can only render a fixed number of Blocks from the start of a song. For authoring that is not enough. Songs other than the carried one should by default render one pass of their order list plus a tail. It should also be possible to render a chosen section of the order list, with solo and mute, stems and a picture. A level report should go to standard output, optionally as JSON. The existing render tests must keep their exact Block-count behaviour.

Today renderCommand takes the stream path, a RenderRequest, the output path and an error stream. RenderRequest carries blocks, workers, format and budget, and renders that many Blocks. The render-file tests set blocks to 120 or 10 and expect exactly that many Blocks in the output, or a single-line loader error and no file. They also expect a bad instrument format to exit with status 255.

I am giving RenderRequest a length mode whose default picks the length per song: the carried song renders its 52,920 Blocks, any other song one pass of its order list plus a tail. That default changes what blocks = 120 means for the minimal example song. So these tests must state RenderLength::Blocks explicitly, or they would silently render a whole order-list pass and the byte-size assertion would fail. I prefer that to making Blocks the default, because the point of the change is that a bare render of an authored song does something musically sensible. The command also now prints a level report, which needs a destination. I am adding an output stream parameter before the error stream rather than writing to std::cout inside the command, so tests can capture the report. The load-budget test probably does exactly that.

In this file the report itself does not matter, so passing std::cout is enough, and that needs iostream included. Inside EXPECT_EXIT, the report going to std::cout is harmless. The test still has to pin down what it pinned before: F32 and WAV hold the same Blocks at 120 × BLOCK_SAMPLES × 4 bytes, a loader rejection gives exactly one line and no file, and the bad format exits with 255. The section behaviour itself gets its own tests.